When a write operation in the service tool's GUI panels fails partway, only the error code is shown. The user never learns which values were left different from what was intended. The command-line tool already reports these. The GUI should show the same left-behind line after a failure, so the operator knows what the device now holds.

Today each panel wraps its write in a JournaledOperation. On failure most of them call host_.ShowResultCode with the bare Result and stop there, so a partial write leaves no trace on screen. The journaling is moving behind context_.operations, which returns an Outcome carrying the result, the left_behind values and the entry. With that in place, PanelHost can render the same LeftBehindLine the opalctl side uses. I'm adding two helpers. ShowFailure shows the error code and then the left-behind line. ShowLeftBehind prints only the left-behind line, and only when it is non-empty.

Both are needed because some operations report their own outcome lines. The A4 check goes through ShowOutcome, and the BID write reports per row through host_.Report(). For those, ShowFailure would print the error twice, so they call ShowLeftBehind alone. A test should pin down that an empty left-behind list adds no extra line, and that a non-empty one appears as a NewLine after the error.